An FTP session can hang with nothing the user can do about it. A blocking connect to an unreachable host waits out the system's own connect timeout, and the Cancel request does not reach it. A server that sends a reply or a listing one byte at a time resets the idle limit on every byte, so it can keep the client busy indefinitely. The wanted outcome is that the user's cancel ends any wait for the peer: connect, receive, send or TLS. It should also be possible to give a whole operation an overall deadline, so that slow trickling data cannot keep it alive.

Today each wait in this socket layer is a bare poll() retried on EINTR. WaitForHandle polls once with the caller's limitMs, and a negative limit returns true at once without waiting. WaitReadable polls the listener and the call socket together with its limit. ConnectRetrying calls connect() on a blocking socket. None of these can be interrupted from outside. The limits are also per call, so a peer that delivers one byte inside each idle window keeps the loop running forever.

Passing a cancel flag and a deadline through every Stream, TLS and data-connection call would touch far too many signatures. I'll keep the bound in thread-local state instead. A scoped WaitBound object saves the thread's current cancel pointer, limited flag and deadline, installs its own, and restores the saved values in its destructor. Nesting follows the rule stated in the header: an inner bound with no flag keeps the outer flag, and the earlier of the two deadlines wins. The FTP client then opens CancellableWaits() in FtpConnect, FtpList, FtpChangeFolder and similar entry points. ReadReply and ListOnce get a flag-less bound of s_completionLimitMs so trickling input has a ceiling.

All waiting goes through one helper, PollBounded. On each pass it first checks the flag and returns 0 with ECANCELED if it is raised. It then computes the remaining part of the caller's limit and of the thread deadline, with -1 meaning none, and takes the smaller. If a flag is being watched and the wait is unbounded or longer than 100 ms, it polls in 100 ms slices so a raised flag is seen within a slice. A zero remainder on any pass after the first means ETIMEDOUT. The first pass always polls, even with zero left, so data that is already ready still counts. A plain poll that times out with no slicing and no thread deadline returns ETIMEDOUT directly, which keeps the old behaviour when no bound is active.

For connect, the handle switches to O_NONBLOCK and connect() runs. On EINPROGRESS it waits with PollBounded for POLLOUT with no caller limit, then reads SO_ERROR. On success it calls connect() once more and accepts EISCONN, so the socket behaves as it would after a blocking connect. The original flags are restored afterwards, with errno kept across the fcntl call. The system's own connect timeout still applies underneath. WaitForHandle must stop short-circuiting on a negative limit while a bound is active, otherwise receives with no limit would never see the cancel flag.

Callers need to tell the two outcomes apart. ECANCELED gets a "wait canceled" message and clears the cancel request; ETIMEDOUT keeps the "stopped answering" text. I'll add BreakAfterWait for the data-connection paths, and handle ECANCELED in ReportStreamFailure and in the connect failure path. Whether the TLS layer actually reaches WaitForHandle or PollBounded for its waits still needs a look.

Tests should check that:
- setting the flag from another thread ends a poll on a silent socket with ECANCELED within about one slice;
- a deadline ends a wait that keeps being fed bytes with ETIMEDOUT;
- nested bounds keep the outer flag and the earlier deadline, and the destructor restores the previous state;
- WaitForHandle with -1 and no bound still returns true at once;
- a connect to an unroutable address can be cancelled, a successful connect leaves the socket blocking, and a second connect on it fails with EISCONN.